When something inside an auto-print pass throws, auto-print gives up on the whole queue. It logs "Auto-print stopped", the label that was being printed stays in the printing state for ever, and the other queued wins wait for the next win to start another pass. The job that hit the error should end as an error with the failure text, and the remaining queued jobs should still be tried. The debounce that starts processing is also launched and then forgotten, so anything it throws vanishes without a trace. Such failures should be logged.

Right now processQueue puts a single try/catch around the whole do/while loop over walk(). If a walk throws, the exception leaves the loop entirely. The code logs "Auto-print stopped: …" and clears isProcessing. Every job whose status was already set to printing stays that way, because nothing ever calls finishJobWithError for it. Jobs queued behind it are left alone until some later call to scheduleProcessing. The loop condition also re-checks self, m_isPrinting, printService and hasQueuedJobs(), but only in the non-throwing case. One bad render or one bad print call therefore stalls the rest of the show.

I want the try/catch inside the loop, around each walk. After a walk, if self is gone I co_return as before. If the walk failed, I log it as "Auto-print failed" and look through m_printJobs for anything still in PrintJob::Status::printing(). Each such job is finished with the failure message, and the loop goes on while m_isPrinting, printService and hasQueuedJobs() all hold. The per-iteration self check makes self redundant in the loop condition, since it is always checked right before. I could have retried the same walk or skipped ahead by index. Failing only the jobs marked as printing is simpler, though, and it matches what walk already does for render failures.

The edge case I have to guard is an exception thrown when no job is in the printing state, for example before walk picks a job. Looping again would probably throw the same way again and spin. So when no job was failed I break out, and the old behaviour of stopping remains for that case. The failure string is now declared per iteration, so an error from one pass does not leak into the next.

The same pattern of turning an exception into a message appears in this file as describeError and in other files as describe. I'll use the shared helper from common/error.h instead and drop the local copy, in walk's render and mark-printed handlers as well. In scheduleProcessing, the debounce task is currently discarded. I'll hand it to the detached-task helper with lcAutoPrint and the label "Print debounce", so an escaping exception is probably logged under that name rather than lost. The same treatment goes to the other fire-and-forget coroutines: the onboarding report, the Google sign-in expiry, and the printer refresh loop and its ticks.

A test should make a walk throw while one job is printing and another is queued. It should then check that the first job ends with the error text, the second is still printed, and isProcessing ends false. A second test should throw before any job reaches printing and check that the loop stops instead of repeating. A third should destroy the manager during a walk and check that nothing is touched afterwards.